When I enter the Burner mode from the home window, the burn window still remembers the DVD folder of my last burn. It should start clean each time: no folder chosen, no VIDEO_TS path. That way a new session cannot quietly reuse an old source.

Today TMainWindow::enterMode prepares only the clip setup window, and only for Builder and Converter mode. It then hides the home window, runs the mode window modally and shows home again. The burn window used to be an empty placeholder dialog. Now it is a real TBurnWindow that holds state: it keeps the folder flag and the VIDEO_TS folder set through setDvdFolder. Nothing clears these between visits, so the previous source comes back.

I'm handling it the way SetupClipWindow is handled. When the mode is Burner, enterMode calls a reset on windows_.BurnWindow before exec. This keeps the mode-specific preparation in one place. Resetting after exec would not cover state set elsewhere between visits. The main window needs the burn window header, and probably the DVD source window header too. The test sets a folder and clicks the Burner button, closing the modal at once. It then checks that folderFlag() is false and videoTsFolder() is empty.